The game's startup is slower than it needs to be. Reading the picture archive and decoding the pictures the first scene needs only begins after the window has been opened. Opening the window is mostly spent waiting on the display server, and that wait could hide the picture work. The first frame should appear sooner, with no change in which errors a damaged archive raises.

Today `main` constructs `SdlPlatform` first, then `TMainForm`. `FormCreate` then calls `ImageList.Items.LoadFromFile` on `Data/Graphic.dxg` with `kFirstScenePictures`. So reading the whole file, checking the archive and decoding "menu" all wait until after window creation. That creation is mostly idle time spent on the display server. I want to start that work before `SdlPlatform` is built and run it on its own thread. The form gets it through a static `TMainForm::BeginPictures(dataDir)`, which knows the archive name and first pictures, and `UseEarlyPictures`.

The collection side needs the load split in two. One part prepares the archive without touching the collection, so any thread can run it. The other part installs the prepared result. `FormCreate` should only take the early result when its `Path()` matches `DataPath(kPictureArchive)`, and should fall back to the plain load otherwise. Errors must come back out of the future exactly as the plain load raises them. An early load that is never used must wait for its thread when destroyed.

Checking the remaining pictures should move too. It should start once the first frame is out, from `Pump`, so the background work does not slow the path to that frame. A test should pin that an early load and a plain load leave the same items, that a damaged archive raises the same error, and that spending the early load twice raises `std::future_error`.